When a profile is compared against a base run with --compare, the digest text report says nothing about the comparison. Whoever reads the digest cannot see what moved without opening the JSON. The digest should open, right after the headline, with the few biggest changes against the base. It should state how many are shown out of how many, and how many classes are new or gone. It should also give the scale applied to the base totals for the two elapsed times. For each class it should show the signed change, the base and current totals, the p95 values, the p95 ratio, the kind and the class.

Today WriteDigestReport writes the headline, then the timeline, top APIs, query classes and so on, and it ignores profile.comparison entirely. The JSON report is gaining a comparison object built from ProfileComparison, with the base name, the elapsed times, the scale, the new and gone counts, and the ordered classes. The digest should carry the same story in short form. I'll put it first, straight after WriteHeadline, because the changes are what someone running --compare most wants to see. The section is written only when profile.comparison is non-null, so digests without a base stay as they are.

I'll follow the existing short-list sections rather than invent a layout. That means kShortListRows caps the rows, CutText trims the title to the width, and a TextTable with right-aligned numeric columns holds the data. The classes already arrive sorted with the largest changes first, so I take the first min(size, kShortListRows) entries. Totals go through FixedSeconds. The change needs an explicit plus sign for growth, so I'll add a small SignedSeconds helper that prefixes "+" only when ms > 0. A zero then prints unsigned, and a negative gets its own minus from the formatting. The p95 columns are integer milliseconds via std::to_string. The ratio comes from P95RatioText, and the kind from KindName. For API entries the name is the class itself. For query and other classes I show the ClassId from ClassKindOf and attach the full name as a note, the same way the class tables do. P95RatioText, PresenceName and ClassKindOf probably need to be shared with the JSON writer; that still needs a look.

A test should pin several things down. The section appears only with a comparison, and it sits before the timeline. The title counts shown out of total, and gives the new and gone numbers. The signs on the change column are right, including zero. API rows show the bare name, while other classes show the id with a note.